When a list body's content grows past its viewport and the vertical scrollbar appears, the body lays itself out again from inside its own layout pass. Showing the bar should fit it before the rows are placed, with no nested re-layout. The virtual list must still size its bar to cover every data element.

Today CVirListBodyUI overrides ProcessScrollBar. It computes a required height of (ElementCount() + 1) rows, using 64-bit arithmetic capped at INT_MAX / 2, or 0 when m_nElementHeight is not positive. It then forwards to the base. The container's ProcessScrollBar calls FitScrollBars and, when the bars changed, calls SetPos(m_rcItem) again. That is the reentry: a bar appearing mid-layout triggers a nested SetPos. The list body is moving to a measure-fit-place flow: MeasureRows, then fitting the bars, then PlaceRows. That flow leaves no ProcessScrollBar hook to override.

So the virtual body should only supply the height the bars fit to, through a NeededHeight(measured) hook on the list body. The default hook returns the measured height. My override ignores the measured value and returns the element-based height, keeping the int64 math and the INT_MAX / 2 cap, with an early 0 for a non-positive element height. The width is no longer the override's concern. The base header needs the protected virtual declared. A test should check that SetPos nests only one deep when the bar appears, and should check the scroll range and where the rows land.